Every notice the engine prints should be one "info string …" line, written under the output lock and flushed. Today several helpers each build that line in their own way, and a couple of spots write straight to std::cout. This matters because search threads load tablebases while the protocol thread prints. The wanted result is a single shared way to print such notices, used everywhere, so every notice line comes out the same way.

In the tablebase registry, register_table reports limit problems through write_table_message. The file-mapping code defines that helper as a print_line of "info string " plus the text, and the header declares it. The debug logger has its own notice doing the same thing, and the hash-file code has say. The thread pool and the hash table call print_line with the prefix written inline. init_tablebases streams to std::cout with LOCK_OUTPUT. run_engine writes the processor line to std::cout with no lock at all. None of these is wrong alone, but each one restates the same shape, and it is easy to add a new notice that skips the lock.

I'll put one print_info_string next to print_line in the output module and move every caller onto it. In the registry that means including base/output.h and swapping the three limit messages. The message texts stay exactly the same. I'll delete write_table_message and its declaration, and notice too. I'll keep say, but as a thin wrapper, since its callers build on it. Once the declaration is gone, I still need to check that nothing else uses write_table_message. A test should check that the messages come out byte-identical, for example "info string MaxHash too low!.".